Several curve-on-face operations decide whether a curve lies on a face, or walk across a face, by projecting 3-D points onto the surface with the shape analyzer. The global projection sometimes lands on a far part of the surface. The incremental projection can drift, and on periodic surfaces it can jump across the seam. Either way, curves that do lie on the face get rejected as off the face, or the offset and extension walks go wrong. Projections need to find the truly nearest point and follow the curve steadily across seams.

Right now CurveLiesOnFace, RhinoOffsetCurveOnSrf and RhinoExtendCrvOnSrf all call ShapeAnalysis_Surface directly. The first sample uses ValueOfUV and later samples use NextValueOfUV from the previous parameters, and the result is judged by sas.Gap(). ValueOfUV's global search can settle on the wrong branch, for example the far side of a closed surface. NextValueOfUV may wrap back into the base period or stop short, so the march unwraps from a bad point. FaceUV already holds the face's parameter box and the periods, so this projection logic belongs there.

I am adding two members. Project is for a first point with no history. It scans a grid over the face's UV box, kProjectGrid intervals a side, refines the best grid node with NextValueOfUV, and falls back to the analyzer's global search only when the refined gap is neither within preci nor tiny compared with the grid distance. Closest is for marching. It does plain Newton steps on the foot-point equations from the guess, lets u or v run freely where the surface is periodic, and clamps them to the surface's own bounds otherwise. That needs su0..sv1, so the constructor must fill them from surface->Bounds. If the steps settle, I accept the result only when the point is within preci, or the offset is normal to both tangents. If the steps do not settle, or a settled point fails that check, I fall back to NextValueOfUV. A degenerate Jacobian, such as at a pole, breaks the loop early.

All three callers have to switch over. Because Closest reports the gap through an out-parameter, callers read that value instead of sas.Gap(). Tests should cover a curve lying on a cylinder across its seam, a point whose global projection lands on the wrong side, and offsets near the boundary of a non-periodic patch.